In the remote file config panel, choosing a device row in the picker leaves the Store button drawn slightly wrong. Its edge shows remnants of its earlier picture along the top row and left column, so it differs from what a full refresh draws. The button should look identical after the click and after a full refresh. The existing picker test should also catch this.

The test already checks that the picker box, after a row is clicked, matches a full RefreshFromModel plus RedrawVisible. The Store button, bound to SYSPROP_STORE_REMOTE_FILE, is repainted partially by that same click, and its pixels are never compared. I trace the mismatch to FillGradient. When an earlier background leaves anti-aliased smoothing set on the graphics object, the gradient fill is offset by half a pixel. It then covers only part of the rectangle's top row and left column, so a partial repaint blends the new edge over the old one. My fix is to set SmoothingModeNone inside a ScopedGraphicsState around the fill. That keeps the fill on whole pixels without changing the state for whatever draws afterwards.

In the test I take the Store button's rect up front. I capture its pixels right after the click, next to the box pixels, and expect them to equal the pixels after the full refresh. The sequence harness also gets an optional place on each step, so a step can target one row of a list instead of the control's centre.